When a large file in the installation changes on the server, the updater downloads the whole file again, even when only a small part of it has changed. For multi-megabyte game data this wastes bandwidth and time. The client should rebuild the new file from the copy it already has and fetch only the parts that differ. This must also work for signed updates, where the downloaded description of the file and the rebuilt file are both checked against the signed manifest. An end-to-end test against the real server should prove it.

The end-to-end suite runs the built client against a real nginx and checks what it requests. Publishing now writes block indexes under library/blocks/ for large listed files. Signed publishing also puts each index's digest into the manifest next to the file's digest, and the client is meant to use those indexes to fetch only changed ranges. No test yet shows this working through the real server's range handling. Unit tests with fakes cannot show that nginx serves the byte ranges the client asks for, or that the signed index digest is accepted in a real run.

I want one test that publishes a signed folder with a 4 MiB random file. The new version has 100000 bytes overwritten at the 1 MiB mark and 20000 bytes inserted at offset 3000, so the block matcher has to handle both a shift and a replacement. The installed copy is the old file. After pressing the launch button and waiting for the ini to report a full download, the test checks three things. The installed file equals the new one. The index was fetched exactly once. Every GET of data/big.bin in the access log is a range request. I parse each log line with sscanf for the bytes=first-last field and fail on any line that does not match, which catches a whole-file fetch. I sum the ranges and bound the total between 120000 and 200000 bytes. The lower bound holds because at least the 120000 changed bytes must come over. The upper bound allows for block rounding but stays far below 4 MiB.

This needs the test key and signed-folder helpers, random bytes with fixed seeds so runs repeat, and cstdio for sscanf. The log format probably logs the range header in brackets, which I should confirm in the nginx config the fixture uses.